The server's test sources do not follow the project's brace and line-length layout. Test bodies put the opening brace on its own line. Short loops and ifs are split over two lines. Some assertions and table rows run well past the width the rest of the code keeps to, and some include lists are out of order. Bring the server options test, and the other server tests, into the project's formatting style. Behaviour stays exactly as it is. The goal is to make reviews and later formatter runs produce no unrelated noise.

In the server options test, the TEST for EachArgumentListReadsAsExpectedOrIsOneLineOfError puts its opening brace on a separate line. The loop that builds `text` from `c.Arguments` has its single statement on its own line. Three lines run long: the case row for the `--database=postgresql://v@db:5433/vantaro` argument, the EXPECT_EQ on the `--instance=east:47018` result, and the declaration of `metrics` from `--metrics [::1]:9100`. The sibling tests have the same habits: the rules referee, lobby view, identity and storage tests. The referee test also lists `StoredMatch.h` before `RulesReferee.h`. Nothing here is a bug. The layout just differs from what the formatter would produce, so every future edit drags in reflow noise.

I'll do one mechanical pass that matches the formatter's output. Opening braces go on the signature line. Single-statement loops and ifs stay on one line when they fit. Long expressions break at natural points: after the first EXPECT_EQ argument, after the `=` in a declaration, or one field per line in an aggregate initialiser. Includes are sorted. I prefer this to hand-tuning each file, because a run of the formatter over these files should afterwards be a no-op. That is the whole point. The alternative of only fixing the worst-width lines would leave the brace style inconsistent.

The edge I have to watch is the table of TCase rows. Splitting the database row across lines must keep the field order Arguments, Error, Port, Data, Database: nullptr, 47018, ".", and the URL. Otherwise a value would land in the wrong member. The `<< text` and `<< seat << slot` messages have to stay attached to the same assertions. No expectation, literal or argument may change. The check is simply that the test suite builds and passes unchanged, with the PostgreSQL cases still skipping when no database URL is set.